The six "ตารางรหัส" menu entries, which open the code-table screens in maintenance mode, are wired up only inside main(). No test can check that each entry opens its own screen without a "not available" message. The wiring should live with the code views so it can be reused and tested.

Right now main() builds an array of the six PopCode commands. It loops n from 1 to 6 and calls setScreen on the window's model, with a lambda that captures the CodeViewEnv and the window by reference and n by value. The lambda calls POPCODE in Maintain mode for table n, with an empty code and no caller. That is correct, but it is stuck in main. A test would have to copy the loop, and the copy could drift from the real wiring. I will move the loop into a free function beside POPCODE in the code views. It takes the MainWindowModel, the CodeViewEnv and a parent widget. main() then just calls it.

The captures need care. The environment must be held by reference, because the lambdas outlive the call and must see the live env. The parent pointer and n are held by value. The code-views header then needs the shell header for MainWindowModel. A test should build a MainWindow and install the screens. It should trigger each menu action and check that the modal CodeScreenDialog's title names the right table, including the CSUBNAME-dependent third entry. It should also check that no "not available" dialog appears and that the Company area is closed again afterwards.